The message box's body text is set in a narrower column (350) than its title (450), so the two look misaligned on the parchment. Long bodies also wrap unevenly, often leaving a single word alone on the last line. The title and body should share one width, centred on the paper. The body's lines should come out even, without changing how much text shows or how many lines it takes.

In CControllerMessage::LoadSprites the title is blitted 450 wide, centred by (width - 450) / 2. The body goes through BlitFittedString with FontFit::kLines in a 350-wide, 120-high box, centred by (width - 350) / 2. The two different literals are the cause of the mismatch. I'll give both one named width in the anonymous namespace, keeping 450 because it sits inside the parchment's rim with room to spare. Widening the body alone would still leave ragged wraps, though, with an orphaned last word more likely in a wider box. So I'll set the request's new balanced option.

That option lives in the shared fitter rather than here. With balanced set, FitLines binary-searches for the narrowest wrap width that needs no more lines and whose last line is no longer. It applies only when everything fits, there is more than one line, and the mode is not kLinesKeepEnd. Each line is still aligned within the whole box, so the centring offset stays correct. A test should check three things: a two-line body no longer strands one word; a single-line body is unchanged; an overflowing body still clips exactly as before.